Data members of structs are named inconsistently across the code base. The older aggregates, such as the columns of a header line, the category-to-status mappings, and the first-pass outline with its headings, references and header lines, use lowerCamelCase fields. Other structs, such as the entry read from a header with its Number and Date, already use UpperCamelCase. This makes call sites read unevenly and slows review. The wanted outcome is a single convention: every public struct field is UpperCamelCase, with no change in behaviour, output or performance.

In this file, ReadHeader already writes entry.Number and entry.Date in upper case. The same function reads columns.left and columns.right from the small Columns struct. The local Mapping struct inside StatusOfCategory has lowerCategory and status. The outline overload reads outline.headerLines, rfcNumber and title. So one function mixes two styles. The outline struct and its Heading, Reference, WrappedUrl and CitationAhead members live in a shared header, and the builder and the tests use them too. That means this file cannot be fixed by itself.

I am going to rename, not wrap or alias, because accessors or duplicate names would leave the old spelling in place. I will rename Columns to Left and Right, Mapping to LowerCategory and Status, and the outline fields to HeaderLines, RfcNumber, Title, Headings, Marks, References, TocBegin, TocEnd, ValidUtf8, HeaderEnd and the rest. Local variables such as left, right and lower stay lower case, because the convention covers members only. Members with a trailing underscore, such as outline_ and pendingFooter_, stay as they are; only their public fields change, for example pendingFooter_.Active.

There is one edge case. In Heading, a field named Numbering would hide the enum type Numbering inside the struct. Its type and its default value therefore need to be qualified as linked::Numbering. The same check applies to Reference::Tag against tag->Tag(line), which is a method on a different type, so it probably does not clash, but I will still check it. Nothing else should change. The existing tests, including the check that reading only the header gives the same result as reading the whole file, must compile against the new names and pass unchanged. Renaming the test's own Case fields keeps that file consistent too.